When the session ends (logout, shutdown, or a kill signal), the program dies by the signal. Its main window never unloads the way it does when the user closes it, so cleanup is skipped. An uncaught failure that cannot be reported aborts by signal too. Both cases should end the program in an orderly way, with a meaningful exit status.

Today main answers help/version, builds the QApplication, sets the desktop file name and turns off quit-on-last-window-closed. The program is meant to end only when its last form unloads. A termination signal bypasses that path completely. A rename could then be cut short halfway, and forms never run their unload. An exception that escapes every handler ends in std::terminate's default abort, which is a signal and not a status. So I install the terminate handler first, before QApplication exists, so that even failures during its construction end through EndUnreported with kExitUnreported.

After QApplication is built, I register a termination-signal callback. It unloads frmMain with vbAppWindows, the same thing closing the main window does. It must check IsFrmMainLoaded, because the signal can arrive before the form exists or after it is gone. Delivery has to reach the event loop, not run inside the raw signal handler. That needs a look in the new TerminationSignals code. Tests should show that a signal during a rename loses no file and that an unreportable failure exits with 71.